When a report is exported as tab-separated text for a spreadsheet, floating-point values carry the full binary rest of a computation. For example, the sum 100.27 + 1000.1 comes out as 1100.3700000000001 where the screen shows 1100.37. The export should write such numbers as a person reads them, to the 15 significant digits a spreadsheet keeps. Whole numbers, text, dates and nulls must come out unchanged.

Today the tab-separated export presumably writes each value through generalText. For a double, that gives the shortest text that round-trips the exact binary value, so a sum's leftover bits end up in the file. I want an export-specific form and will leave generalText alone, since other callers depend on it. Only Double and Float values, and only when not null, get special handling. I print them with std::to_chars in general format at 15 significant digits, parse that text back with from_chars, and hand the resulting double to generalText. The number is then rounded to 15 digits but still printed in generalText's usual shortest form, without trailing zeros or any new exponent style. If either conversion fails, I fall back to the plain general text. Integers skip this path, so 9223372036854775807 keeps every digit. Strings that merely look numeric stay verbatim.

The test should pin down several cases. 100.27 + 1000.1 gives 1100.37, 0.1 + 0.2 gives 0.3, 2.675 stays 2.675, 1/3 truncates to 15 digits, 1e20 and 0.000001 keep generalText's non-exponent forms, and -0.5 and 100 are unchanged. A null double must give empty text, and a date must still give 2024-05-01. The export writer itself probably still needs a look, so that it calls this new function instead of generalText.